In the molecule view, the restraint-pick (SADI) and displacement-ellipse modes draw only the ordinary picture, and stereo falls back to it as well. These modes should show their own pictures so that each mode displays what it is meant to. For stereo, a window should be able to draw the left and right images onto two surfaces, while a single canvas keeps showing the normal picture.

Right now DrawMolecule takes the Picture value from PrepareDraw, and Sadi, Ellipse and Stereo all fall through to DrawNormalPicture. Nothing is wrong with that logic; those pictures just have no routines yet. The restraint-pick and displacement pictures each draw onto a single canvas, so I can route Sadi to DrawRestraintPickPicture and Ellipse to DrawDisplacementPicture, each ending with its own break. That means including their two headers here.

Stereo is different, because it needs a left and a right surface plus the image and main sizes. DrawMolecule gets only one canvas, so widening its signature for one mode would be the wrong fit. Instead the window calls DrawStereoPicture from a separate file, and on one canvas Stereo still falls through to the normal picture. That split needs to be written down, both in a comment at the case label and in the header comment for DrawMolecule.

Tests should check three things. Sadi and Ellipse must reach their own routines and not the normal picture. Stereo on one canvas must still give the normal picture. Normal must not change.